The JPEG layout checker builds its problem and difference messages from English string literals. Those messages reach the user by way of the image writer's error text, for example "the rewritten JPEG would change its picture: …". The rest of the metadata library is moving its reasons into the resource string table, which leaves these JPEG messages as untranslatable English sitting inside otherwise localized sentences. The reader's and comparer's messages should come from the string table with their offsets, bytes and markers filled in as parameters, so a translation can reorder or reword them. Behaviour must stay the same.

ReadJpegPicture walks the markers from the start of image up to the first scan. When it stops early it sets `problem` to an English phrase assembled by concatenation. The phrases are: no start marker; ending before the first scan; a byte that is not a marker, reported as a hex value with its offset; an unknown marker; an EOI or SOI before the scan; and a segment running past the end. SameJpegPicture wraps the reader's problem with "the file read: " or "the file written: ", or reports that the headers or the scan data differ. The image code then embeds these texts in its own messages, which are now taken from the resource table through IDS_JPEG_RISK and IDS_JPEG_PICTURE_WOULD_CHANGE. The outer sentence can therefore be translated while the inner clause stays in English.

The cause is simply that this file was never converted. The resource table already has the range 40577 to 40586 set aside for it, and its comment says %1 is the byte or marker and %2 its offset. I include ResourceIds.h and StringTable.h. Fixed texts go through LoadResString, and any text carrying data goes through FormatResString with the values in the order of their placeholders. The hex byte and the marker text come first and the offset comes second. This matches the sibling checker, which uses the same pattern for tag descriptions.

Concatenating a translated prefix with the data would be less work. I reject it because it fixes the word order, and a translation may need the offset before the marker. The offset values stay exactly as they are computed now: `at` for the non-marker byte, and `at - 2` for the marker and segment cases, since `at` has already moved past the marker byte. Hex(…, 2) and MarkerText are still applied before the values are passed in. Only the surrounding words move into the table.

Some messages occur more than once, and each should share one id. The "ends before its first scan" text is produced in two places: when the loop finds the end where a marker should start, and after the fill bytes are skipped. Both use IDS_JPEG_ENDS_EARLY. The "runs past the end" text is also produced in two places: when the length field itself is cut short, and when the length is under 2 or overruns the buffer. Both use IDS_JPEG_SEGMENT_PAST_END, so the wording stays the same in both cases. The EOI/SOI message keeps its own id, IDS_JPEG_MARKER_BEFORE_SCAN, so a translator can still tell it apart from the unknown-marker message.

Nothing else in this file changes. The control flow, the return values and the comparisons of headers and scan bytes stay as they are. The string resource file needs entries for these ten ids, with English text identical to the current literals. That keeps the error text unchanged for English users and for any test that matches on it. I still need to check that those entries exist and that the %1/%2 numbering in them matches the order of the arguments.

A test should feed the reader a buffer without SOI, a buffer that stops before SOS, a buffer with a stray non-FF byte, one with an unknown marker, one with an early EOI, and one with a truncated segment length. For each it should check that the returned text equals the English resource text, with the correct hex byte or marker and the correct offset substituted. It should also check that SameJpegPicture prefixes the read-side and write-side problems correctly, and that it reports header and scan differences with the resource texts.